The GPS metadata list view's folder tree always starts at the filesystem root, while the folder browser's tree starts at the place holding the current folder, such as home or a drive. The two panes should match, so that the GPS view's tree begins at that same place.

Today OnBrowseLocationChanged in CGPSMetadataListView refills the list and then selects the folder in tree_ using folders_->index(folder). The tree keeps whatever root index it had, which is probably the model's top, so the user sees the whole system hierarchy. The explorer browser view is being changed to root its navigation tree at the place that contains the current folder. This view needs the same behaviour, or the two panes will look inconsistent.

This view has no places widget of its own. So I use the static CFolderPlaces::PlaceOf together with CFolderPlaces::Find(), rather than reading from an instance's Places(). I resolve that place in folders_ and call setRootIndex only when it differs from the current root, which avoids needless resets of the tree. After that the existing selection and scroll logic runs as before. If the path does not resolve, the early return still stops before the folder is selected. A test should check that the root becomes the containing place, that the root stays put when moving within that place, and that the current index is set to the chosen folder.